The flash operations code reaches a bank's optional operations (read, sync, blank check, CRC, native verify) through an untyped lookup. It casts each result to a function pointer type by hand and hands the module's state around as an untyped pointer in every call's handle. A wrong cast or a stale state pointer compiles without complaint. Every caller also repeats null checks for program and erase. The operations layer should call a bank's operations as typed calls on the module itself. The handle should carry only per-call options, with no change in what an erase, program, verify or blank check does.

Today this file gets at optional operations through _GetFunc. It reads pBank->pModule, calls the module's pfGetFunc with the handle and an FLASH_FUNC_* id, and returns a void pointer. Each caller then uses reinterpret_cast to turn that into FLASH_READ_FUNC, FLASH_SYNC_FUNC, FLASH_BLANKCHECK_FUNC, FLASH_CRC_FUNC or FLASH_VERIFY_FUNC. The mandatory operations are raw members of the module table (pfEraseChip, pfEraseSectors, pfProgram), each guarded by a null test: pfEraseSectors and pfProgram at the call site, pfEraseChip in _ChipEraseOffered. _RunBanks copies Bank.pState into Handle.pState so the module can find its state again. Nothing ties an id to the type it gets cast to, and the handle mixes per-call options with the module's identity.

The module header is turning into a class. The CMSIS module becomes an object deriving from a base, with virtual Program, EraseSectors, EraseChip, CRC, BlankCheck, Read, Sync, Verify and a const Offers(int Func) that answers whether an optional operation is there. The object now holds its own state. FlashModuleHandle loses pState, so the assignment in _RunBanks has to go, or this file stops compiling. The rest of this file has to follow the new shape.

The lookup's replacement keeps the existing ids. I want a helper, _Offering(pBank, Func), that returns the bank's module when it offers Func and null otherwise. It keeps the null-bank case, which means "no bank open, read through the probe". Returning the module rather than a bool lets each call site keep its current form: test, then call. Examples are `if (FlashModule* m = _Offering(...)) m->Read(...)` and the CRC and verify branches. TargetCheck then holds two module pointers instead of two function pointers. Offered() and MinBytes() stay as they are, because they only look at null versus not null. I considered having every optional virtual return a "not offered" code and dropping Offers. But blank check, CRC and verify must be chosen before any target access, and some paths pick a different strategy (CRC versus readback, blank check versus CRC fallback). An up-front query matches what the code already does.

_ChipEraseOffered now asks Offers(FLASH_FUNC_ERASE_CHIP) instead of testing pfEraseChip. The CMSIS entry-offset check for ERASE_CHIP and ERASE_CHIP_EX stays on top of it. This matters: a CMSIS module probably answers Offers for the kind in general, while the bank's algorithm may still lack the entry. For EraseSectors and Program, I call the virtuals directly, with no null guard. I still need to look at the base class and confirm its defaults fail with a negative result. Otherwise a module that lacks one would report success where it used to be noted as OPS_FAIL_ERASE or OPS_FAIL_PROGRAM.

The edge cases are these. With pBank null, _ReadTarget and _Sync must still fall back to XRELAYARM_ReadMem or do nothing. _TargetHolds and _VerifyRange must still use CRC only under the same size and alignment conditions: at least 16 bytes, even address and length, and for verify not OPS_VERIFY_READBACK. The blank-check loop must still choose blank check over CRC when both exist. None of these conditions change, only where the callable comes from.

A test should pin down the following. The CMSIS module opened with and without the chip-erase entries gives the right answer from chip-erase selection. Verify with a module that offers native verify takes that path, and one that offers only CRC uses CRC above 16 bytes and reads back below. A blank check on a module offering neither reads through memory. The existing test helper that opens the CMSIS module and built a handle carrying Ctx.pState needs to hand back the module object instead.